The private folder trusts any absolute XDG_RUNTIME_DIR. When that path is missing, is not a folder, belongs to someone else or others can write it, the folder fails or lands in the wrong place. It should fall back to ~/.cache instead. A relative TEMP also names a different folder once a program starts in a run's folder, so builds there lose their temporary files.

Today private_folder takes XDG_RUNTIME_DIR whenever it starts with '/'. If make_private_folder then fails, the whole call fails, even though HOME would work. The header already promises that fixed file names live only where other users cannot write, so a runtime folder that is another user's, is group- or world-writable, or is a link breaks that promise. I mean to check it with lstat: it must be a folder, owned by geteuid(), with no 022 bits, and faccessat with W_OK|X_OK must pass. If the check fails, or creating zadkit inside it fails, I treat the variable as unset and go on to HOME/.cache. Errors from that first attempt are dropped, so the message from the HOME attempt is the one the caller sees.

For TEMP, resolving it again on every call would still give a different folder in child programs started elsewhere. So I make TEMP absolute once, in the environment itself, at startup in the paths source file. Programs that can ask for the temporary folder probably link that file, but I should check this. The header comments must state both behaviours. Tests should run as another uid and cover each kind of unusable runtime folder. A package build with TEMP=tmp should succeed and leave tmp empty.